The test recorder tool that serves looping clips to the client misbehaves in several ways. With JPEG pictures, the decoded full-range frames are converted as if they were limited range, so colours come out washed or off, and libav prints warnings to the console on every picture. When the pacing thread falls behind, it afterwards pushes out a burst of frames to catch up, which no real camera does. Cameras in layouts smaller than 3x3 show nothing, because only the low stream carries video. The tool should behave like a real recorder, with quiet output.

Today the pacing loop sleeps until `due` on the monotonic clock and then adds `period` to it. If a sleep overshoots, or the decode and scale take longer than a period, `due` stays in the past. The following sleeps then return at once until the schedule catches up, and the client gets a run of frames with no spacing. A camera drops the missed picture and goes on from now. So I want the next deadline to be the later of `due + period` and `monoNs()`. Normal steady timing stays as it is, and after a stall the next frame comes no earlier than now, with no backlog.

The colour problem comes from the MJPEG decoder. It reports AV_PIX_FMT_YUVJ420P, YUVJ422P or YUVJ444P, and libswscale treats those "J" formats as deprecated. It warns about them, and the range it ends up using is not something I want to rely on. The clean way is to give the scaler the plain YUV format and turn on full source range through sws_getColorspaceDetails / sws_setColorspaceDetails, keeping the tables, destination range and brightness/contrast/saturation as they are and setting only srcRange to 1. The picture scaler in the client is getting the same treatment, so the test source and the viewer agree on colour. The console still shows libav's other log chatter, and for a test tool that only clutters its own output, so I set av_log_set_level(AV_LOG_QUIET) early in main.

The code calls sws_getCachedContext on every frame. That no longer works, because the cached-context call compares against the format I pass in and would not carry over the range I set afterwards. I could track width, height, format and target the way the client scaler does, but here each thread decodes one fixed clip to one fixed target. So I build the context once, when `sws` is still null, and reuse it. The cost is that a clip changing resolution or format partway through would be scaled with the first picture's settings. For the clips this tool loops that probably never happens, but I will keep it in mind. If sws_getContext fails, `sws` stays null, and the existing `if (sws && sws_scale(...))` check skips the frame and tries to build a context again on the next picture.

Separately, the client shows the high-resolution stream for layouts below 3x3. The tool gives every camera only a RES_LOW source, so those tiles stay empty. I register the same source for RES_HIGH as well. It is the same clip at the same size, which is enough for the test. The enum name is in the code already, so nothing new is needed. I should still check that setSource accepts RES_HIGH for a camera that already has a low source.

For testing: a JPEG clip with a known colour patch should show the expected RGB values, not compressed-range values, and should print no swscale warnings. An H.264 clip should look exactly as before, since the range change applies only to the J formats. A forced stall in the pacing thread should be followed by normal spacing rather than a burst. And a 1x1 or 2x2 layout should show live video from the high stream.